The MIDI output layer keeps all of its state in globals: the open port handle, the last send result, the scale-tuning message buffer and the device-returned callback. Every test that sends anything has to open that one shared port, read the shared buffer and result, and remember to close the port and clear the callback, or the next test inherits them. The main window reaches into the same globals. I want the output to be an object that a test or a window owns and passes around, so each user gets its own handle, buffer and result with nothing left behind. What goes out on the wire must not change.

Today these tests include port/Messages.h and drive free functions. midi::FillScaleTuningMessage writes into a global ScaleTuningMessage. ScaleTuningChecksum() reads that global. midi::SendScaleTuningMessage and SendGsReset send on a global MidiOutPort, which the test opens itself with midiOutOpen(&MidiOutPort, …), and the outcome is left in an int MidiResult. The reset bytes sit in a global GsResetMessage. The device test also registers a global midi::OnDeviceReturned callback and has to clear it by hand with nullptr.

That shape makes tests order-dependent. A checksum test that fills the buffer changes what the next send test sees. A test that forgets midiOutClose leaves the port open. A leftover callback can fire in a later test. The main window has the same problem: it sends notes through free functions and clears the callback in its destructor. The fix is to gather handle, buffer, last result and callback into one object with methods: open, close, fillScaleTuning, scaleTuningMessage, scaleTuningChecksum, sendScaleTuning, sendGsReset, sendShort, lastResult and onDeviceReturned. The fixed reset bytes become a plain constant, midi::kGsResetMessage, because they never vary. I could keep the globals and add a reset helper that tests call in setup, but that still leaves one shared port for the whole program and does nothing for the window. An owned object ends both problems. In the device test the explicit clear of the callback is no longer needed, probably because the object's lifetime now bounds the callback. I should confirm that in the class itself.

Edge cases. After a failed open the object's handle must stay invalid, so later sends still report MMSYSERR_INVALHANDLE, and the trace must still show the sleeps around them. There is no global port left to hand to midiOutShortMsg, so that check now passes a zero handle directly. lastResult returns an MMRESULT rather than an int. Where the test data is an int column, I compare int(output.lastResult()); elsewhere I compare against the MMSYSERR constants. The platform-level header checks point lpData and dwBufferLength at the reset constant. I need to make sure its data() pointer is one the header field accepts.

Other code changes along with this. The main window takes the output by reference and calls output_.onDeviceReturned(nullptr) in its destructor. Note on and off for the keys and the reference tone move out of the window. The device-return test builds its own output, calls sendShort on it, and closes it. Game tests that read the tuning trace probably need the session's output too. I still need to check the remaining users of Messages.h.

The tests should pin the same observable behaviour as before:
- The checksum lands at byte 20, and byte 21 is 0xF7.
- The all-centre message reads exactly "F0 41 10 42 12 40 11 40 … 6F F7".
- The reset bytes read "F0 41 10 42 12 40 00 7F 00 41 F7".
- A scale-tuning send traces "0 open 0 -> 0", "0 sleep 300", the long message at 300, then the requested sleep at 300.
- A GS reset is sent at once, then waits.
- Each long-message failure raises one box, and each box has a non-empty explanation.
- A failed open yields "open 0 -> 4", then the sleeps and "box error3".

Each test that sends now creates a local output of its own. No test should depend on state left by another.